The generated Node and ParticleCascade input cases no longer do what they claim. Node linking now refuses a child that already has a parent, so a node naming the same child in both slots draws an error on every record. Each case is also one unbroken chain as long as the target size allows, which is probably deeper than a load keeps. Both cases should produce files that load and link cleanly while still stressing the deep-chain cycle checks.

Today the Node case writes each record with two children, both naming the previous record's node. That made sense when a child could be linked twice. Node::Link now logs "already has a parent, left out" for a child that already has one, so the second slot would be refused on every record. The case would then measure error logging rather than linking. The ParticleCascade case builds one chain running through every entry up to the room the target leaves, with each cascade's two entries naming the next.

The fix is to make the Node record name its child in the first slot only and leave the second slot 0. The node tests already moved their chain to that shape. Both cases should also break their chains every 1024 links. For Node, a record whose k is a multiple of 1024 gets no child, so it starts a fresh chain. For cascades, an entry whose next index is a multiple of 1024 gets next 0, just as the final entry already does. I take 1024 as the depth a load keeps, as the new comments say; where that limit is enforced still needs a look, so the two stay in step. I prefer splitting into chains over shrinking the target, because the file should still grow to its size and each chain should still hit the deepest walk the check allows.

A check on these cases should pin down that the generated files load and link with no log lines at all. It should also confirm that each chain links whole up to its 1024th node.